The frame log view has a fast way to draw plain printable-ASCII lines without full text shaping, but it only uses it when the font reports itself as fixed-pitch. Fonts that shaping does draw one equal cell per character, whatever they claim about their spacing, are still shaped line by line. Nothing checks that the fast output is the same as shaping's. I want the fast path to apply to any font where shaping puts each printable character in one equal cell, and to give exactly the glyphs and positions shaping would. Proportional fonts with kerning must still be shaped.

Today forgetLayout builds a QRawFont from the widget font and looks up glyphs and advances for the characters 0x20 to 0x7e. It sets m_cell to the common advance only if QFontInfo(font()).fixedPitch() is true, every character has its own nonzero glyph, and all advances are equal. laidOut then places the glyphs in m_asciiGlyphs at i * m_cell on m_baseline, but only when the line is all printable and line.size() * m_cell fits in lineWidth. Otherwise it elides the line and shapes it through plainText.

The fixedPitch gate is the weak part. It depends on what the font declares, not on how the text is drawn. A font can report itself as not fixed-pitch and still lay out every printable character in one equal cell, and such a font loses the fast path for no reason. The gate also checks nothing about agreement: the hand-built positions could drift from what QTextLayout would place. I want to decide from the font's actual glyphs and advances and drop the QFontInfo query.

I'll move all of this into a small AsciiCells type built from a QFont. It exposes cell(), rawFont(), an isPrintable(line) predicate, first and last bounds for the character range, and append(line, origin, glyphs, positions). append takes an origin so callers can offset the run, and it probably applies the baseline itself, because shaped positions include it. That lets m_baseline, m_rawFont and m_asciiGlyphs go from FrameLogView in favour of one m_cells member. glyphRun takes its raw font from m_cells.rawFont(). The width check against lineWidth stays in laidOut, so long lines are still elided through shaping, and a zero cell still means every line gets shaped.

The test should build AsciiCells for a few installed monospaced families at several point sizes, including a fractional one such as 7.5. It should check that cell() is positive, then run random printable lines through append with a nonzero origin. Both glyph indexes and positions must equal QTextLayout's single glyph run, shifted by that origin. It should also confirm that a proportional family like DejaVu Sans gives a cell of 0, so kerned text keeps being shaped.